The code mixes styles. Members use an m_ prefix, constants use a k prefix, class and struct braces sit on their own line, short functions span several lines, and comment spacing varies. It should follow one consistent convention throughout so that reviews and diffs stay focused on behavior.

Right now NestedWait keeps its state in m_loop and m_finished. The server class uses m_listener, m_port and m_acceptNotifier, and constants are named kWorkerStackBytes and kAcceptPauseMs. Class and struct declarations such as NestedWait and HostResolution put the opening brace on the next line. Short bodies like isOutOfDescriptors and the TNMMSGServ constructor are spread over several lines. None of this is wrong, but it differs from the convention I want: trailing-underscore members, plain camelCase constants, attached braces for types, one-liners where they fit, and single-space trailing comments.

This is purely a rename and reformat, so behavior must not change. NestedWait::wait still execs the loop only when not already finished and returns the flag. Every use of a renamed member or constant has to change with its declaration, across the header, the implementation and the server source. A clean build is the real check for that. The existing tests should keep passing unchanged apart from comment spacing, and I don't need any new ones.